FastMath's tanh works on one float at a time. Code that runs it over whole blocks, such as soft clipping, pays for it sample by sample even on machines with SSE2. I want a form that handles four values at once. It must give exactly the same bits as the scalar tanh in every lane, including its clamping of large inputs, its pass-through of tiny inputs, zeros of either sign, infinities and NaN. That way callers can switch to it without any audible or testable change in output.

The scalar FastMath::tanh, judging by its tests, returns very small arguments unchanged, keeps NaN as NaN, and otherwise gives a rational approximation. I plan to mirror it with an __m128 overload next to the existing SSE sinTurns, guarded by __SSE2__. I won't write a separate vector approximation with its own accuracy claims. Matching the scalar form operation for operation means each lane is only as good as the scalar version, and it makes the promise of identical results something I can test. It still needs a check that the scalar form uses the same limit (7.90531110763549805f), coefficients and multiply-then-add order. A compiler fusing those into FMA on one side only would also break bit equality, so that probably wants a look too.

Most of the work is in the edge cases. The clamp has to be min(limit, max(-limit, x)) in that operand order. SSE's max and min return the second operand when one is NaN, so a NaN x survives both and yields NaN. Infinities clamp to ±limit. Negating the limit as zero minus limit is exact. For the tiny shortcut, I take the magnitude by clearing the sign bit and compare it against 0.0004f with a less-than. A NaN compares false, so it takes the ratio path and stays NaN. Minus zero passes through with its sign, and 0.0004f itself goes to the polynomial. The result comes from a bitwise blend on that mask.

The test should sweep −12 to 12 in 1/1024 steps, plus a geometric run of tiny values of both signs. It should add the exact thresholds, ±0, ±infinity, NaN and 1e30, and pad to a multiple of four. Each lane is compared to the scalar result with memcmp, and NaN lanes only need to be NaN.